The "save changes?" prompt cannot be answered from the keyboard except with Enter for Save or Escape for Cancel. Elsewhere, Alt+Y and Alt+N answer prompts. Save and Discard should get Alt mnemonics too, so a user or a keyboard-driven test can choose Discard without the mouse.

Today QtDialogService::AskSaveChanges calls the static QMessageBox::warning with Save, Discard and Cancel and Save as default. The standard buttons come with the platform's text, and on some styles that text has no ampersand, so Alt+D does nothing. Choosing Discard then needs the mouse or Tab navigation. A test driven by xdotool-style key steps needs a stable keystroke that answers "Confirm" with Discard. To set button text I need the button objects, which the static helper never exposes. So I build the QMessageBox myself with the same icon, title, text and buttons, then call setText("&Save") and setText("&Discard") on box.button(...). That needs the QPushButton include. I keep Save as the default with setDefaultButton, and I switch on exec(), whose return for standard buttons is still the StandardButton value. Cancel stays as it is, so Escape still cancels.

The test should open a new study and add a row so it is dirty. It should check that Escape on Confirm keeps the window open. Then it should exit from the main window and answer Confirm with alt+d, and the program should end.